The brute-force agreement test cannot catch a wrong dealer-16 rule, because the brute force applies the same player-dependent rule. Today that rule is only checked in a separate, standalone test. The rule should be pinned inside the comparison test itself, so anyone reading it sees the gap is covered.

The test before sanityOfValues loops over up-card, player total and final total, comparing the program's dealer distribution with a brute-force one and printing the triple on failure. Both sides share the rule that the dealer's 16 stands against the player's 16 and draws against 17. So their agreement says nothing about whether that rule is right. A separate test, dealerSixteenFollowsThePlayer, checks it with its own DealerOutcomes and a shoe built by shoeWithout({10, 10, 6}). Being apart from the comparison hides why the check matters.

I plan to drop the standalone test and put its two assertions at the end of the comparison test, reusing that test's program and shoe, with a comment saying the brute force shares the rule. The assertions stay the same. Against up-card 10, the chance of a final 16 must exceed 0.05 when the player has 16, and must be exactly 0.0 when the player has 17. I still need to check that the comparison test's shoe is comparable to the old one. If it has far fewer tens or sixes, the 0.05 threshold could fail for reasons unrelated to the rule.